Colours saved from the settings should come back unchanged after a save and reload through the legacy colour file. Today nothing checks that they do, and it is unclear what happens when the print colour table holds fewer entries than the file expects. A short table should be completed with the built-in print colours, and reading should always yield full screen and print tables. Otherwise users may lose or garble their colours.

`writeColors` and `readColors` move an `AuInit`'s `bildschirmFarben` and `druckFarben` to and from default.dat. The file should be 3080 bytes long. The screen table starts at offset 2856 and the print table at 2968. Each slot is stored as red, green, blue and a zero byte, so there are 28 slots of four bytes each, which probably matches `COLOR_SLOTS`. Whether the writer copes with a `druckFarben` vector shorter than that still needs a look. It may index past the end or write a truncated block. A reader given a cleared `bildschirmFarben` may also leave it empty rather than resizing it. I want the writer to fill missing print slots from `pColorDefault`, not with black or garbage, and the reader to always produce `COLOR_SLOTS` entries.

The test should pin down the on-disk layout and the logical result. On disk, the file size must be exactly 3080. Screen slot 3 must hold bytes EF CD AB 00 at offset 2856+12, and print slot 0 must hold 01 02 03 00 at 2968. After reading back into an `AuInit` whose screen table was cleared, both tables must be full size. The edited entries must survive, untouched screen slot 0 must equal `sColorDefault[0]`, and print slots 1 and 27 must equal `pColorDefault`. Checking the last print slot shows that the padding runs to the end.